When the caret sits in a run set in a symbol font such as Symbol or Wingdings, the rich text box stores the letters exactly as typed or pasted. Typing "a" in Symbol shows α on screen, but the box holds a plain "a". Once the text is written out and read back, or moved to another font, it no longer matches what the user saw. Typed keys and pasted text in a symbol-font run should become the characters the font's glyphs show, so that "a" typed in Symbol is α and stays α when saved and reloaded.

Today RichTextBox leaves key presses to QTextEdit::keyPressEvent and pasting to the default insertFromMimeData, so the raw characters go into the document under the symbol font's format. The glyph that shows depends on the font's code page, but the character stored is the Latin key code. Anything that reads the text later, such as the RTF writer, a font change or a search, sees "a" where the user saw α. The cause is the missing step from key code to the character the font draws. I can do that step when the text is inserted, using the code page support that already exists: codepage::isSymbolFontName tests the family that richformat::family gives for the caret's char format, and codepage::forFont gives the code page.

I am putting the mapping in one helper, drawnAtCaret, which typing and pasting both call. Each character from 0x20 to 0xFF is treated as a single byte and decoded through codepage::decode. If the decode yields the replacement character, that font has no glyph there, so the original character stays. Characters outside that range have no one-byte key code, so they pass through unchanged. When the caret's font is not a symbol font the text comes back untouched. In both overrides I insert only when the result differs and otherwise hand off to QTextEdit, so normal editing, read-only boxes and rich paste stay as they are.

In keyPressEvent I act only on printable text with no Ctrl, Alt or Meta held, so shortcuts still reach their handlers and the toolbar's shortcut filtering is unaffected. The insert goes through the text cursor, then setTextCursor and ensureCursorVisible, so a selection is replaced the way normal typing replaces it. Paste applies the same mapping to the plain text of the clipboard data. Tests should check that "a" typed in a Symbol run stores α and survives an RTF write and read. They should also check that Ctrl shortcuts still pass through, and that text in an ordinary font, or beyond 0xFF, is left alone.